The grid I/O benchmarks measure reading and writing ARC/INFO ASCII grids only as plain text, from memory and from a named file. Compressed grids are not measured at all. There is no figure for reading a gzip-compressed grid file by name, where decompression and parsing happen together, and none for writing a grid through the gzip compressing writer. I want both cases benchmarked next to their plain counterparts, at the same grid sizes and reported in bytes of grid text, so the cost of compression can be compared directly. The repeated setup that loads a map from text should also be cleaned up.

The benchmark file currently holds baselines for number parsing and formatting, plus the real paths: LoadARCGISFile from a stream and by file name, and WriteARCGISFile to a counting sink and by file name. Each writing benchmark builds its map the same way. It wraps the generated GridText in a TMemoryBuffer, opens an istream over it and takes ownership of the result of LoadARCGISFile. I will move those three lines into one small helper, LoadMap, that returns a unique_ptr<TMap>. The helper is setup only and runs outside the timed loop, so it does not change what those benchmarks measure.

For reading, I want the by-name path on a compressed file, because that is the path a user takes. Decompression has to happen somewhere inside it for the measurement to mean anything. I will produce the file with TGzipWriter, since that is the form our own writer emits. I will write to a temporary path built from temp_directory_path and the process id, as BM_WriteARCGISFileByName already does, and wrap a std::filebuf opened in binary mode. Finish has to be called before the scope ends so the gzip stream is complete on disk. The reader probably recognises gzip by its content and not by extension, because the name carries no suffix. I should check that LoadARCGISFile(name) actually detects compression this way before trusting the numbers. The timed loop loads and discards the map. The file is removed afterward. Bytes processed count the uncompressed text, so the throughput lines up with BM_LoadARCGISFileByName.

For writing, I could compress into a real file, but that would mix disk cost into the compression cost. Instead I reuse TCountingBuffer as the sink under TGzipWriter. Each iteration builds a fresh writer over a fresh sink, writes through an ostream, calls Finish, and keeps Sink.Count alive with DoNotOptimize. I leave the writer at its default worker count because that is what users get. The comment says so, so the figure is not read as single-threaded. Bytes processed again use the text size. That is a deliberate choice: compressed size would make the compressed runs look slower per byte for the wrong reason.

Both temporary-file benchmarks use the same name pattern. Benchmarks run one after another, and each removes its file, so they do not collide. Only a crash could leave the file behind.

Registration follows the existing pattern, with arguments 500 and 2000 in milliseconds. The new entries sit beside their plain counterparts so the output reads in pairs. The file needs the util/TGzipWriter.h include. The benchmark target probably already links whatever that writer depends on, but I should confirm it in the build.

A benchmark pins down little by itself. Still, the compressed load doubles as a round-trip check: if the loader failed to recognise gzip, the load inside the timed loop would presumably throw and the run would stop.